The audio driver's streams always report kAudioStreamPropertyIsActive as 1 and refuse to let it be set. The host deactivates a stream that no client is using and later reactivates it. Today that request fails, and the stream keeps claiming to be active. The driver should accept the host's setting for each stream, input and output separately, and report back exactly what it was last told. Audio IO must not change because of it. This keeps the driver consistent with what the host expects of a well-behaved stream object.

In the stream property table, the IsActive row is a fixed value: it reads through ReadConstant<1> and has a null write function. Since HasProperty, IsPropertySettable, GetPropertyDataSize, GetPropertyData and SetPropertyData all answer from these rows, the property is reported as not settable. A host write to it fails. The host does toggle stream activity for streams nobody uses, so the driver turns down a normal request and then reports a state the host never asked for.

The fix is small. The driver has to remember one UInt32 per stream and hand it back. I'm adding streamIsActive[2] to DriverState as std::atomic<UInt32>, with index 0 for the input stream and index 1 for the output stream. It is 1 at load, and that initialisation needs confirming wherever DriverState is set up. I'm choosing atomics over stateMutex because the value is independent of everything else the mutex protects. Any host thread can touch it, and it never has to be published together with the rate or the clock. A small helper, IsActiveOf, uses IsInput(query) to pick the slot, so reads and writes agree on which stream is meant. The read puts the loaded value through PutAnswer<UInt32>. The write rejects any dataSize other than sizeof(UInt32) with kAudioHardwareBadPropertySizeError. It memcpy's the value rather than dereferencing, because the host's buffer has no alignment guarantee, and then stores it.

I'm deliberately leaving IO alone. Deactivation could in principle mean skipping the ring for that stream. But the loopback ring is shared by both directions, and gating IO on this flag would bring in new ordering questions with RF_StartIO and the mix writes. The host's contract is only that the property reflects what was set, so I'm writing down that IO does not depend on it. The driver also stores whatever nonzero value it is given instead of normalising it to 1. The host reads back what it wrote, and it doesn't matter beyond that.

While I'm editing this table, the rows are positional. Adding a write function to one row means counting through the 0 and nullptr placeholders for itemSize and sizeFor, which is error-prone. I'm giving itemSize, sizeFor and write defaults in PropertyRow and switching every row to designated initialisers. Each row then names only what differs from the defaults. The same conversion applies to the plug-in and device tables, and kStreamProperties gets .rows and .count. Designators must follow declaration order, so each row has to list selector, shape, size, itemSize, read, write in that order. Omitting .size for a row would leave it zero-initialised, so every row keeps an explicit .size. OwnedObjects keeps .size = 0. This is a pure reformatting, and each row's values should be checked against the old positional form.

Some edge cases: a write with a short or oversized buffer must fail without changing the stored value. Setting the input stream must not affect the output stream. Reads after a write return the new value on any thread. Because writes succeed now, IsPropertySettable flips to true for this selector, so anything that enumerates settable properties will see the change.

A test should check that each stream reports 1 initially and that IsPropertySettable answers true. Writing 0 to the output stream should read back 0 there and still 1 on the input stream. A write with dataSize of 2 or 8 should return the bad-size error and leave the value unchanged. Audio should keep looping back while a stream is marked inactive. It is also worth confirming that every other stream property answers exactly as before the table conversion.